KernelContext bundles the two scalars every step kernel needs with two spans used only by the sweep and pulse superpositions. Single-step callers, such as the convolution kinetics test, must therefore invent dummy potential buffers just to build a context. Single-step kernels should need only fRT and the electrode radius.

In the convolution kinetics test, the only reason for the two-element potentials vector is to fill KernelContext's potentials span. The check that follows evaluates step kernels at a single potential and never reads the programme or the sweep weights. The struct is being reduced to just fRT and electrodeRadius. The potentials and sweepWeights spans move to a superposition-specific context in the step superposition support header, which wraps a KernelContext. Callers that really superpose a sweep now build that wrapper with the nested-brace form. Splitting the struct this way, instead of leaving the spans defaulted, keeps the simple kernels' signature honest about what they read.

Here I only drop the placeholder vector and build the context from kFRT25 and radius. The test's expectations should stay the same, because the step kernels only consult fRT and the radius. I should still confirm that nothing else in this file touches the spans or uses the removed history or StepGeometry declarations.